The activity log writes message text exactly as given, and messages often carry text from outside, such as server error replies and file names. A line break or other control character in that text produces what looks like a separate, genuine entry with its own timestamp, or hides part of a line. Each logged message should stay on exactly one readable line. Existing entries, including paths with backslashes, should look the same as today.

Today `logLine` builds the line as the `stampNow()` stamp, two spaces, the raw message and a trailing '\n', then writes it under `logMu`. Nothing stops a '\n' or '\r' in the message from splitting the entry, or an escape sequence from changing how the line displays. I want to escape at this one point, where the message is appended, instead of at each caller, so that every `logf` path is covered. Line feed, carriage return and tab get their familiar escapes. Any other byte below 0x20, and DEL, becomes \x plus two hex digits. I also catch the UTF-8 forms of NEL, U+2028 and U+2029, because some viewers break lines on them. Each of those lookaheads checks the remaining length, so a sequence cut off at the end of the message is copied unchanged.

I leave the backslash alone on purpose. Windows paths in messages, like the `C:\WTF\...` case the line-format test checks, stay readable and unchanged. In return, a literal "\n" in the text cannot be told apart from an escaped newline. The test should feed in a server text and a file name that try to start lines of their own, assert that the log contains exactly one '\n', and compare everything after the 21-character stamp-and-spaces prefix with the exact escaped output.